A demo folder made by the database tool has the catalogue, estimates and templates, but no firm details. A new user who opens the demo and prints gets documents with blank firm name, director, bank and address. The demo should come with a complete fictitious firm, and any settings file already in the folder must be kept.

Today createDemo builds the databases with the demo data and copies the templates, and nothing more. The document tests already keep a complete fictitious firm of their own (firmSettings, the Meridian survey bureau) and pass it to TCostCalc, so the data is known to print whole. I'll move that firm into the admin header as demoFirm, which the tool and the tests can then share, and add writeDemoSettings, called from createDemo. I won't use Settings::save, which needs StartPaths and also writes folders, rates, switches and the registry. A new saveFirm writes only the firm's details into the folder's settings file.

If the settings file already exists, it may belong to a real firm, so I leave it untouched. A sys::FileError becomes db::Error, matching how the tool reports its other failures. The test should load the settings back and check that every detail matches the demo firm and is not blank. It should also check that the file is CP1251 with CRLF line endings, and that a folder with its own settings file keeps it byte for byte.